The fake USB bus's simulator responder takes only a model code and keeps no printer state from one request to the next, so a setting written in one request can't be read back in a later one. Tests need a responder that keeps one printer state across requests. Commands with several replies, or with a reply id of their own, should be answered the way the printer simulator answers them.

Today SimulatorResponder takes an int modelCode (default 8) and answers request jobs from the simulator's command table. Its body lies outside this hunk. The header comment promises state kept between requests and rows with several replies or their own reply id, so the existing overload probably does neither. I'd rather not change its signature and disturb callers. Instead I'll add an overload taking a shared_ptr to ztsim::PrinterState. The lambda captures that pointer, so every request mutates and reads the same state, and the caller keeps a handle to inspect it. The padding comes from PaddingForModel(state->modelCode).

For each parsed command, an unknown id is skipped. A row with replies contributes all of its replies. Otherwise the row gives one reply, using ReplyIdFor and reply. A malformed job returns empty bytes. The answer is padded with 64 zero bytes; I still need to check that this matches what the int overload appends. The header needs a forward declaration of ztsim::PrinterState. Tests should pin down that a setting written in one request reads back in the next, and that multi-reply and custom-id rows come out as the simulator produces them.